The verdict on a question and the student's choice in the special-solution dialog are two separate kinds: a plain verdict enum and a separate choice enum. Naming the same cases twice invites mismatches. These should become one scoped kind, and every user should be updated, including printing the answer box.

The print form's paintBox reads source_.practice.questionResult as a Verdict. For the answer box, it compares it against VERDICT_NO_SOLUTION and VERDICT_ALL_VALUES and writes "【答】解なし" or "【答】解は無数にある" in place of a typeset line. Practice, classifyLine, verdictAgrees and the dialog's answerSpecial are all moving to a single scoped Outcome that also covers the dialog choices. So questionResult becomes an Outcome, and this comparison no longer compiles as written. Here I only need to retype the local verdict as Outcome and compare against Outcome::NoSolution and Outcome::AllValues. The two strings and the branch structure stay exactly as they are.

I keep the logic untouched so the printed page still matches the screen. The existing tests that check answerText and box 16 for "【答】解なし" and "【答】解は無数にある" should still pass once they use Outcome. A print-side check for both special answers would probably be worth adding.